The quick-send code builds its own SQL against the send, sendparams and projects tables. It does this to offer recipient and host suggestions, to fill in a picked earlier task's password, encryption, staging, retention and FTP login details, to name the project a password came from, and to check whether a destination is already remembered. This duplicates how send tasks and projects are stored. It also means any change to that storage has to be chased into this file. Quick send should get all of this through the existing send-task and project storage layer, with no raw queries of its own and no change in behaviour.

Today QuickSend talks to the database directly. Suggestions runs a LIKE query on sendparams for the parameter name and the typed text. It trims each value and drops any that do not really contain the text, because LIKE treats "_" and "%" as wildcards. It also drops case-insensitive duplicates and records the id_send. Two file-local helpers, SuggestionParam and SuggestionPassword, read single values back by id. PickRecipient parses EmailRetention itself, falling back to 1 when toInt fails. PasswordSource reads id_projects from send and then the project title. Remember checks for an existing name/value pair with a direct query. Every one of these duplicates knowledge that TSendTask and the project storage already hold.

This file still includes core/sqlite.h and uses DB. The goal is that only the storage classes know the schema. TSendTask already has Load(int) returning an optional. I am giving it two static helpers. FindParam returns id/value pairs for a name and a LIKE pattern. ParamStored answers whether a name/value pair exists. For the project title I use TProjectStore::Title. The other call sites being moved off raw SQL in the same effort use TProjectStore as well.

For the pick functions I could keep per-field lookups and just move them into TSendTask. Loading the whole task once is simpler, though. It lets me reuse task.Encryption(), UsesStagingFTP(), RetentionIndex(1) and Param() instead of re-deriving them here. Suggested(iSendID) wraps Load with value_or(TSendTask()), so a vanished task gives empty values rather than a failure, much as the old QueryString calls presumably did. What matters is that the defaults match. RetentionIndex(1) needs a look to confirm it falls back to 1 on an unparsable value. UsesStagingFTP should mean the parameter equals "1". Encryption() should behave like SendParam::EncryptionOf on the stored text. For PasswordSource, a default task's ProjectID must be 0 or less so the generic message still appears. This costs one full load per pick instead of a few point queries, which is fine for a user click.

Suggestions keeps its filtering exactly as it is. The wildcard comment still applies, since FindParam keeps the LIKE pattern with % on both sides. Trimming, the empty check, case-insensitive containment and lowercase de-duplication all stay. Only the source of the pairs changes, and I add a null-table guard in the helper. Remember keeps its early return when the value is already stored.

Beyond this file, the sqlite include goes and projects/projectstore.h comes in. The delivery run gets the same treatment. Its LoadProject call does not need parameters, so LoadProject takes a bParams flag. The existing callers of LoadProject need checking so they pass true and keep loading parameters. The project editor also moves its title, rename and modified queries to TProjectStore.

Tests should pin down the following. Suggestions returns trimmed, de-duplicated matches with the right send ids, and excludes wildcard false hits. PickRecipient on a missing task gives an empty password, staging off and retention 1. It also gives retention 1 when the stored value is not a number. PickHost returns the stored FTP directory, login and password. PasswordSource gives the generic text without a project and the quoted title with one. Remember returns false for a value that is already stored.